When a commit is refused because a file changed since it was read, the error should name that file as it is actually spelled on disk. Users should be able to find the offending file, even where the game stores names in upper or mixed case.

The session test writes over a file after the session read it. It expects Commit to throw EChangedOnDisk, and it compares changed.File() exactly with the lower-case name it looped over. It also checks that b.lst still holds "b" and that the game history is empty. Once the exception reports the name as it stands on disk, that exact comparison can fail wherever the file system keeps case and the game's file is not spelled in lower case. The test would then be failing on a spelling difference, not on the behaviour it guards.

I could make the test work out the on-disk spelling for each case, but that repeats the lookup under test. I would rather lower-case what the exception reports, using LowerCaseAscii from platform/AsciiCase.h, and keep the loop's names as they are. That still pins down which file is named without caring how it is cased. ASCII folding is enough here because the names involved are plain ASCII. The checks that nothing was committed and no history entry was written stay exactly as they are.